The flat-file resistivity import, with or without IP, loads the whole data file into one string and splits it into a vector of lines before reading any points. It then walks those lines twice, once to count and once to store. With large files this holds the file in memory twice, cannot be cancelled, and gives no clear message when memory runs out. The import should read the file row by row, like the other flat importers. It should support cancelling and memory-failure reporting, and it should stop early when a needed column (spacing, value, and current for V/I data) was not chosen.

Today `ImportResistivity` asks `GTCOLSRES` or `GTCOLSRESIP` for the column layout and also for the file contents as a `std::string`. `FlatResistivityFromText` turns that string into lines with `SplitTextLines`. It runs `ForEachFlatRow` once to count the `Accepted` rows, calls `StartFlatDataBuild` with that count, and then runs the lines a second time to fill `TIME` and `VOLTS`, stopping at `k >= n`. The whole text and its split copy are alive for the entire import. If `StartFlatDataBuild` fails, the import just returns true, and nothing tells the user why.

The other flat importers (MaxMin, EM conductivity, MT, layered model, well log) are moving off text and onto a row source that reads the file. That source also carries `cancelled` and `noMemory` state. The MaxMin file had a local `TwoPasses` template that did exactly this count-then-store loop. That loop is becoming the shared `ReadFlatPoints` over a source, so resistivity should use the same helper instead of keeping its own copy of the two passes. I will make `FlatResistivityFromSource` the real worker. `ImportResistivity` will open the path with `OpenFlatRowSource` and run the worker inside `RunFlatImport`, which probably handles the cancel and out-of-memory reporting in one place. The column dialogs then no longer need to hand back text. I still need to check every caller of `GTCOLSRES` and `GTCOLSRESIP` for that signature change. I am not sure what the second argument of `OpenFlatRowSource` means here, so I need to check it against what the other importers pass.

The per-row store logic stays as it is. Spacing goes to `TIME(k,1)`, MN goes to `TIME(k,2)` when that column is chosen, and with V/I data voltage and current go into the extra `VOLTS` slots, with rho from `FlatApparentResistivity`. The only change is that it moves into the store lambda and reaches the data through `b.D`. The build step becomes the `count` callback: it calls `StartFlatDataBuild`, sets `DipoleLength` only for the Dipole-Dipole and Pole-Dipole arrays, and sets `LOGDAT(1)`. It returns false when the build fails, so `ReadFlatPoints` yields a negative count and the function returns true without committing. The adjustments made before reading stay ahead of everything else: the current column is zeroed when not V/I, and the IP column is zeroed when `count < 5`.

I am adding a guard with `FlatNeededColumnsChosen`. Spacing and value must be chosen, and current too when the data is V/I. Without it, a missing column would probably make every row unaccepted, or be read as zero, and still run the whole file. Checking first avoids opening a build for nothing, and it matches the up-front checks the other importers are getting.

`FlatResistivityFromText` stays as a thin wrapper. It builds a source from the string with `FlatRowSourceFromText` and calls the source version. That keeps existing text-based callers and tests working without files on disk.

Tests should pin down several things:
- V/I and plain resistivity fixtures read through the text wrapper still give the same `TIME`/`VOLTS` values and point count as before.
- IP is stored only when five columns are chosen and the IP column is set.
- The dipole length is applied only for the two dipole arrays.
- A choice with the spacing or value column missing, or the current column missing for V/I data, returns true and leaves the record untouched.
- A file with no accepted rows behaves sensibly.
- If the source supports it, a cancelled source leaves the sounding unchanged.